Ported Windows code that reads or changes a window's style, extended style or control id, or that walks the window tree, does not build against our Win32 header: the index and command values it passes are missing. Separately, the stock icon and cursor names are variables that need dynamic initialisation, so using them from other static initialisers is risky. Both should behave as they do on Windows.

The header already carries virtual-key, PeekMessage and class-style constants, but nothing for GetWindowLong or GetWindow. I am adding those calls elsewhere (style, exstyle and id through the long accessors; first child, siblings and owner through the tree walk), so the indices and commands belong here with the Windows values: GWL_STYLE -16, GWL_EXSTYLE -20, GWL_ID -12 as int, and GW_HWNDFIRST through GW_CHILD as UINT 0 to 5. Real Windows code passes these by name, so the names and numbers must match exactly.

IDI_APPLICATION, IDC_ARROW and IDC_WAIT are currently inline LPCSTR variables set from MAKEINTRESOURCE. That is a cast from an integer to a pointer, which is not a constant expression, so they cannot be constexpr and each one needs dynamic initialisation; another translation unit's static initialiser could read one before it is set. Making them macros, as Windows does, evaluates the cast at each use and removes the ordering question. The cost is that they leave the namespace and could clash with another definition, which probably still needs a check. For tests, the destroy-order test currently fakes GetWindow with a local helper; it should use the real GetWindow with GW_CHILD and expect the windows that still have children while being destroyed to show that.